The receiver state does not track what the receiver does with RTK corrections. A user watching a rover or base cannot see how many RTCM messages the receiver reported using, not using or failing CRC on, which reference station they came from, or how old the last correction is. They also cannot see the current baseline to the base, or a base's survey-in progress. The snapshot should carry all of this so the receiver page can show an RTK line and an RTCM line. A baseline that stops being reported, or is reported as invalid, must not be shown.

Today ReceiverSnapshot carries the epoch values, message statistics, Health and the Base station taken from RTCM 1005/1006, and nothing about correction use. The decoder can now fill CorrectionAgeS, Correction (from RXM-RTCM), Baseline (NAV-RELPOSNED) and Survey (NAV-SVIN) on Decoded. FoldValues discards these fields, so nothing reaches the page. I'll add a CorrectionState member to the snapshot, with counters, an optional ReferenceStation, AgeS, Baseline and Survey. A FoldCorrections step runs after FoldHealth.

Storing an age as given would freeze it between messages. I'll keep a steady-time instant instead, correctionAt_, set by NoteCorrectionAt, which only moves forward. A GGA or NAV-PVT age becomes nowSeconds minus that age. An RXM-RTCM message that passed its CRC counts as "now" unless the receiver says it was not used. Snapshot then computes AgeS as the time since that instant, clamped at zero. The baseline works the same way. I'll note baselineAt_ when it arrives and drop the baseline in Snapshot if it is not Valid or is at least kBaselineSeconds (3) old. Dropping it at fold time would leave a stale baseline when messages simply stop coming.

Edge cases:
- A CRC-failed message counts only toward CrcFailed and Taken. Its station number may be garbage, so it must not overwrite ReferenceStation.
- Used is a tri-state. Unknown counts as neither used nor not used, but it still refreshes the age.
- Two age sources can disagree; the max keeps the newer one.

Tests should cover:
- the counters and station handling across good, damaged and unknown-use inputs;
- an age that grows with snapshot time;
- an older GGA age that does not pull the instant back;
- a baseline that disappears when invalid or once 3 s pass;
- Survey kept as last reported.

The page and feed also need a Corrections freshness flag and the new labels.